Two things about the quit prompt that appears after a new best score are unsettled. First, mice with side buttons (back and forward) are not covered: the platform only knows left, right and middle, so a press with a side button on OK or Cancel cannot be told apart or checked. Any button should act there, side buttons included, as it does in the menu. Second, nothing holds the prompt's look in place: its title, spacing, body wording, text colour and where the OK and Cancel buttons sit. A layout or wording slip would go unnoticed.

The existing scenario in this file only shows that quitting with a new best opens the question and that Enter sends the score. The case table in the any-button test goes through left, right and middle presses, on OK and Cancel, from the menu and from the send spot. The platform's mouse button type has just those three values, so a side-button press has no value to be reported with. Once the backend grows two extra values for the side buttons, the prompt's handling should treat them like any other button. I don't want to trust that without a case for each.

So I add two rows to the existing table rather than writing a new test. One is an extra button on OK from the menu, expecting the run to go on (Run 1). The other is the second extra button on Cancel through the send spot, expecting Cancel to win (Run 0). That gives each side button one case, one on OK and one on Cancel. The menu test's table gets the same kinds of presses for its screen changes.

For the layout I add a separate scenario that quits from the menu and reads the box. The first line is "Best score" in bold. The second is empty, at size 15, as the gap under the title. I join the remaining lines and compare the text to the full congratulation and question sentence. Comparing the joined text instead of each line means a different wrap doesn't break the test. Each body line must be size 10 and not bold. Every non-empty line must have colour 3355392; empty lines are skipped, since their colour means nothing.

The buttons are placed from the box's right and bottom edges, worked out from its Left and Top plus the small box size. OK sits 85 pixels in from the right and Cancel 150, both 40 up from the bottom, each as big as its own picture. Checking only the Bounds rectangles would miss a button that is laid out right but drawn in the wrong place. So I also sample the screen at Cancel's top-left corner and one pixel to its left. I expect picture 30 there and picture 31 next to it, probably the Cancel image and the box background.